Some bridge tests fail now and then on a busy or slow machine. Two of them read captured stderr after a fixed sleep and assume the bridge has logged what they look for by then. StatusLinesSayWhatIsPresentAndWhatWasDropped sleeps 500 ms, and LossOfEverySourceHoldsTheLookByDefault sleeps 300 ms after the last-source packet. Under load the bridge may handle the datagrams later than that, so the expected log lines are missing and the test fails spuriously. The tests should wait for the log lines to appear, within a generous bound, so they pass reliably without losing what they check.

Today StatusLinesSayWhatIsPresentAndWhatWasDropped sends its datagrams, including one truncated to 50 bytes. It then sleeps 500 ms, stops the bridge and searches the captured stderr for seven fixed strings. The check on "[sacn drops truncated=1]" and "drops out-of-sequence=1]" depends on a status line that comes after those datagrams were handled. If the bridge's receive thread is slow to get to them, the status lines inside the half second still show zero drops and the test fails. LossOfEverySourceHoldsTheLookByDefault has the same weakness: it sleeps 300 ms and expects "sacn:1: every source gone; holding the last look".

A longer sleep would only move the threshold and slow every run. What I want is to poll the log until the expected texts are present. The capture redirects descriptor 2 to a file, and GetCapturedStderr ends the capture, so I can't call it repeatedly. Opening /proc/self/fd/2 afresh gives a new file description that reads the capture file from the start without touching the capture's own offset. I'll add a static helper in the fixture, WaitForCapturedLog, taking a list of texts and a timeout defaulting to 5000 ms. It rereads that file every 10 ms until every text is found. The helper depends on Linux /proc, which the tests probably already assume.

In the status test I'll gather the seven strings into one vector, wait for them, stop the bridge, and keep the per-line EXPECT_NE checks against the final log. Each failure then names the missing line as well as dumping the log. The wait's return value is deliberately not asserted: the EXPECTs report what is missing more precisely. In the loss test I'll wait for "sacn:1: every source gone" first and then keep a 300 ms sleep. That sleep is no longer about the log; it gives a wrong fade time to show up on the wire, and the comment should say so.

The same flakiness exists elsewhere in the suite. The not-allowed drop poll gets a longer budget, from 200 to 600 iterations of 5 ms. The stop test must poll LastMode(1) until it reads 2, because SetInterfaceMode returns before the report is written. The comment in the interface-failure test also needs correcting. The library does report the failure once, but that report may arrive while the bridge is busy, so the bridge must also notice by itself.

The tests should still pin down the same content as before: every expected line is eventually present, including the dropped-datagram counters. What they should stop pinning down is how fast the bridge logs it.